The thread-safety note for remove_task_wait says it may be called from any thread except the scheduler's, which seems to contradict the paragraph just above it. That paragraph describes what happens from a task's own run and on the scheduler thread. Callers need one consistent rule for where the call is allowed and where it actually blocks.

The paragraph above the note already covers two cases: a call that would wait for itself, and one on the scheduler thread, where the scheduler hands the runs over. It also says that -1 always means the argument is not yet free. So the call probably does not block in those places and returns -1 instead. The note, though, bars the scheduler thread outright. It also lists "a pool worker" as though that were the only allowed thread worth naming. I want the note to say plainly that any thread may call it, and that it blocks only outside the task's own runs and off the scheduler thread. It should point back to the paragraph above rather than repeat it.

I keep the rest of the note: a task function may wait for another task, a worker waiting on a run still queued in the pool runs that run itself, two tasks must not wait for each other, and lib_common_exit waits for calls under way. Waiting on the scheduler thread would matter because handleAlarm keeps the caller's locks held while a hand-over waits for room in a full pool. A test should call remove_task_wait from the scheduler thread and from inside the task's own run. It should check that neither call blocks and that each returns -1 while the argument is not yet free.